The tests for the main window, including the change/form-question tests, pick label and taskbar tabs by hard-coded index: 0 for Main Settings, 3 for Regions, 7 for Shortcuts, and so on. They also name tab states by number, as "tab3". If the tab roster is ever reordered or gains a page, these tests will drive the wrong page or report confusing state diffs, even though nothing the user sees is broken. The tests should reach a page by its class, wherever that page sits, and should name tab states by page.

In this test file, each entry in kChanges, and each case in the form-open-question test, first calls LabelTab(w, n) or TaskbarTab(w, n) with a literal index and then fetches the page separately with w.Page<CLabelXPage>(). Nothing ties the two together. "Shortcuts" selects tab 7 and "DesktopUnderTessel" selects tab 6, and both numbers are correct only because of where the roster currently puts those pages. The States snapshot has the same weakness: it keys each tab's enabled flag as objectName + "/tab" + number. A failing comparison therefore names an index rather than a page, and it would silently pair different pages after a reorder.

The underlying issue is that the position is written down twice, once as a number in the test and once in the window's page roster. The other test files around this code are moving to TabOf<P>() so that a tab index comes from the page class. I want this file to do the same. The test-only LabelTab/TaskbarTab helpers become templates, LabelPage<P> and TaskbarPage<P>. Each one selects TabOf<P>() on the correct tab set and returns w.Page<P>(), so the selection and the returned page come from one type argument and cannot drift apart. TaskbarPage keeps its current first step of choosing "Dockline" in combo 1262, because otherwise the taskbar tab set is hidden. Returning P* also works with the existing call sites, which hold the result as CPage* and pass it straight to Retype and Click.

I considered keeping the int helpers and passing TabOf<P>() to them at every call site. That still leaves two separate mentions of the class in each change, one in the selection and one in the Page lookup, and it keeps the separate "select, then fetch" pair I am trying to remove. I also considered looking the page up in w.SidePages and deriving the index from it, as another test file did with std::find. That approach is more verbose and duplicates whatever TabOf already does.

For States, I will key each entry by tabs->Page(tab)->objectName() plus " tab". This relies on every page having an objectName. The window test compares page class names by text, which suggests they do, but I should confirm that Page(i) returns the page widget and not some wrapper. Label and taskbar both have pages captioned "Events" and "Misc Settings". Prefixing with the tab set's objectName keeps those keys distinct, and using class names instead of captions avoids the collision anyway.

One case in the form-question test does taskbar work on the events page and then selects the main taskbar tab directly, without re-choosing Dockline, before retyping on CTaskMainPage. I will keep that direct SelectTab but give it TabOf<CTaskMainPage>(), so the case still does not reselect the module. I will not use TaskbarPage there, because that would choose Dockline again and could count as an extra change. The regions case just becomes a call that retypes into LabelPage<CLabelRegionsPage>(w).

Test expectations should stay exactly as they are: the same controls, values and form-question outcomes. Only the way each page is reached changes. The roster test in the window test file is where TabOf<P> is checked against each page's caption and tab set. Because of that check, these tests can depend on TabOf without having to verify it themselves.